Clicking the key button beside the account list should give users the right protection choices for the highlighted account. An unprotected account should be offered access protection. A protected one should let them change the query and answer or remove protection. The caller then needs the account's current query so the display stays accurate.

Today this file offers ProtectAccount, which carries out an establish, change or remove request on a record and returns whether the record changed. Nothing here decides which of those requests fits the account's state or asks the user to choose. So the key button's caller would have to repeat the protected/unprotected check and build the prompts itself. I'd rather keep that choice beside ProtectAccount. The function reads the account with ReadAccount, checks it with IsProtected and asks through prompts().ask. Unprotected accounts get two options: establish, or cancel. Protected accounts get three: change, remove, or cancel. Any answer other than those actions does nothing.

I return the trimmed AccessQuery by reading the record again after any action, not just ProtectAccount's bool. The caller then sees what is actually stored, including when the user cancels or the action fails, and gets an empty string when the account is unprotected. The header needs the matching declaration. A test should check that cancel leaves the record untouched and that each choice sends the right ProtectRequest.